Several commands have their upper limits checked in only a few places. Commands 4, 5 and 8 have no limit check at all, and others only cover the rejecting side. A wrong limit on any command would go unnoticed. For every command with a fixed range (1 through 9 and 16), I want the highest allowed value to be encoded into the normal eight-byte frame, and the value one above it to be refused. Separately, an entry such as 255.6 in a loaded list should end the list the way -0.6 does: earlier entries are kept and the error names the offending value.

The encode test table currently checks limits one at a time. It accepts brightness 255 and contrast 127 and rejects brightness 256, contrast 128, operation mode 3, horizontal filter 8, vertical filter 5, video source 6 and watchdog 256. Commands 4, 5 and 8 are not checked at all. Only brightness, contrast and video source are checked on both sides of their limit. If one command's maximum were off by one in the encoder, most of these rows would not catch it. The top values need confirming against the encoder: 2, 255, 127, 127, 255, 7, 4, 1, 5 and 255 for commands 1 to 9 and 16.

I don't want to add about twenty hand-written rows. Instead I'll keep a small array of command and highest-value pairs and loop over it. For each pair I add two rows: the maximum, whose expected frame is the fixed prefix 0200010002, then the command byte, the value byte and 04; and the maximum plus one, which expects no output. The command and value go in as char, so 255 becomes FF and command 16 becomes 10. That matches the existing hand-written frames. I name the rows with addRow and the command and value numbers, so a failure says which command broke. This covers the old hand-written boundary rows, so I drop them. I keep the ones that test something else: brightness 0 as a zero byte, brightness -1, watchdog 60, the intensity rows and the register-length rows.

The list-parsing side has a row where -0.6 ends the list. That value probably rounds to a negative number and is refused. The matching case at the top is 255.6, which probably rounds to 256 and falls outside a byte. I add a row where it is the last value on the second line. The first line should still come through as "50: 01 02 03", and the error should contain "255.6". I still need to check whether the parser already refuses this value or passes it through after rounding or truncating. If it does not refuse it, the parsing code needs a fix along with the test.

In the end the tests should pin down both sides of every command's limit in one place. They should also pin down that an out-of-range fractional entry stops list loading at that entry and keeps the valid entries before it. If any maximum in the encoder is wrong, the looped rows should fail with a name that points straight at the command.